A large policy graph request sits in memory in full for as long as the processor runs, even after its notes have been indexed and nothing will read them again. The index grows while the request never shrinks, so peak memory is roughly the request plus the index. The processor should hand back the front of the request in order, as it finishes with it, so the whole request is not held to the end. The answer must be the same at any number of threads. If memory runs out on the threads after part of the request is gone, the request must be refused as exhausted rather than started again on one thread.

Today `process_policy_graph_stream_with_workers` takes the request as a span and reads the notes where they lie, so every byte has to stay valid until the answer is built. The manifest digest hashes all the frames at once with `sha256_or_throw`. It does this on its own thread when one can be had, and otherwise on the caller's thread when it is needed. Nothing can tell the caller that a prefix is finished with, because the digest might still need any part of it and the notes are referenced in place.

The plan is to let the processor take an optional callback, `LetGoOfPrefix`, which is given a growing end offset. The front of the request goes back through it once two things are true: the notes in that range are indexed, and the digest has hashed past that range. To know how far the digest has got, I make it incremental. It feeds a `Sha256` a megabyte piece at a time and publishes progress in an atomic. If there is no digest thread, the caller hashes up to what it wants on demand. The caller can then release up to the smaller of the indexed point and the hashed point. Releases come in steps of a couple of MiB, so there is roughly one call per large page and not a syscall per note. An alternative would be to copy notes out of the request as they are indexed, but that doubles the very memory I'm trying to cut. Another would be to hash the digest fully first, but that serializes work that currently runs beside the rebuild.

The hard edge case is the fallback. When the threads fail, for example on memory or when the digest thread fails, the code probably reruns the request on one thread. Once a prefix is gone, that rerun would read freed or zeroed bytes. So after the first release, a failure on the threads has to become the exhausted-budget refusal instead of a restart. The digest thread failing partway should also leave its progress usable, so the caller finishes hashing only the rest.

Other pieces move with this. `process_policy_graph_stream` forwards `let_go`, with an empty default so existing callers keep compiling. The command-line runner releases its pages with `madvise(MADV_DONTNEED)` on a mapped input and trims its growing buffer otherwise. The session test processor takes the new parameter, and a test there checks that a processor which lets go of the front still gets its request released as usual, zero-filled where the worker asks for that. The test helper `answer_of` here gains an optional `let_go`, and I pull the generated-notes loop into a `generated_notes` helper so a larger corpus can reuse it.

The test in this file builds a `relationship_map` request from 400 notes of 16 to 24 KiB each, large enough that several steps happen. It takes the zero-worker answer as the expected result. Then, at 0, 1, 3 and 7 workers, it overwrites each released range with 0xA5. That proves nothing reads released bytes again, since the answer must match exactly. It also asserts that each end strictly grows and stays within the request, and that more than half of the request is gone by the end.

A second loop covers 3 and 7 workers. Its callback arms a pool-item fault on the first release, and the test expects exactly "error: IO error: graph corpus resource budget or deadline exceeded" rather than a silent single-thread retry. It disarms the faults afterwards.